The randomized tests of the overview averaging and the fixed-width number printing take longer than they need to, which slows every test run. The suite should finish noticeably faster while still checking list-order summing and printf-matching output.

In AveragingGivesExactlyTheSumsInListOrderPrintedAsPrintfPrints, the test builds 19 random files for the averaging check. It then checks AppendFixed4 against Format("%8.4lf") for 100000 random doubles, with exponents drawn from -60 up to 19. Most of that volume repeats the same checks. I am also adding a fast path for short decimals to FastScanSample and more fixed cases to the light-curve conversion test. So I want the overall run time to stay reasonable, and I will trim the iteration counts there as well.

I do not want to delete or weaken the test. Dropping to 10 files still sums several files in list order, which is the point of the exactness check. Dropping to 20000 random values keeps the same generator, seed and range of magnitudes and signs, so rounding at four decimals is still exercised widely. The explicit values checked before the random loop stay as they are, so the deliberate edge cases keep their coverage.